When a return is cut, integer key items go into the key list exactly as they appear in the line, for example "0001". The store writes those items as whole numbers ("1"). As a result, the return's rows, including error rows from a failing header, carry a key that differs from the one the return is stored under. The key list should hold integer key items as the store writes them. An integer key item, or any integer in a header, that is not a whole number (such as "1.00") should be rejected as an item error instead of being written under a key the store cannot produce.

Today `UDF_RecordCheck` builds each key item's entry in `Cut.KeyList` from the cut value `v`, or from `Cut.NuriloId` itself for the user id. That value is right-trimmed for "S" and "D" items, or taken from `Cut.NuriloId` for the user id. Integer items are left untouched, so "0001" and "+1" reach the key list as they are spelled, while the store writes them as the number they spell. The later type check for "I" only decides whether the item is acceptable. It never makes the key match what is stored.

I want one place that answers "what does the store write for this item". For type "I" it converts through `zur::StrToInt64` and prints the result back with `std::to_string`. Any other type comes back unchanged. It returns an empty optional when the integer is not a whole number. The key-list entry then uses that value, falling back to `v` when there is none. The user-id branch now uses the trimmed `v` rather than `Cut.NuriloId` directly, which is probably harmless but worth a look. I prefer this to normalising `v` itself, because `field_value` should keep the cut text for the other checks.

The fallback only matters for a failing value, so the type check has to refuse it. After the existing "I" check passes, I re-test with this helper, but only for key items and for every item of a header. A header's failure changes its key, so a bad integer anywhere in it must fail before any row is written. I need to check how an empty optional integer behaves, since `StrToInt64` likely throws on it. Tests should pin "rtn_serial_no=1" and "serial_no=1" in the key list, and the failing-header rows carrying '1'.